Releasing the trader API can crash or read freed memory. The gateway's off-line command runs the release on an io thread, and the application cannot know when that happens. Meanwhile request threads, and handlers on other connections' io threads, may still be reading session records and sequence-number registers. Today the release frees them under those readers. After a release, every session table should be empty, but any record or register a reader already holds must stay readable. The tables must accept logins again afterwards, and all of this has to hold up under the sanitizers.

Today ReleaseSessionTables, under g_writeMutex, exchanges every slot of g_sessionInfo and g_seqNoReg to null and deletes what it finds. It then deletes everything already on the retired list, clears that list and shrinks it, calls g_sessionNo.FreeRows, and clears _gMapNodeFundAcc. Readers never take the mutex. So a request that loaded a record pointer, or a push handler on another connection, can be dereferencing it at the moment it is deleted. Stopping the TCP clients first narrows the gap for io threads, but it does nothing for request threads. It also does nothing when the release itself runs from an io thread.

I considered reference counts or hazard pointers on readers. They would touch every read path, and readers are deliberately lock-free. A record is a few dozen bytes, one per login, so I will simply never free. Release moves each record and register onto the retired list, nulls the slot, and leaves the memory readable for the life of the process. The same goes for the g_sessionNo rows: a reader may hold a slot inside one, so FreeRows goes away, and the next logins reuse the rows. For each record that has a key, I clear its g_sessionNo entry with ClearIf, matching on &record->info, so only that record's entry is cleared.

Edge cases. If push_back onto the retired list throws, I leave the slot filed rather than null it and lose the pointer, so out-of-memory never produces a leak the list cannot see. The second follows from the list now growing without bound. The reserve in RegisterSession asks for exactly size + 1, which probably reallocates and copies the whole list on every registration. That is quadratic over a long-lived process. I will reserve geometrically, only when the list is full: 16 first, then double. The reserve still happens before the old record leaves the tables, so retiring it later cannot fail. Elsewhere, Release's comments need updating to say records are retired, not freed. Whether the release and GetInnerApi paths need further guarding against concurrent entry still needs a look.

For tests, a small accessor reporting how many records are retired lets a test check that release retires rather than frees. After release, the tables should read null and the pointers taken earlier should still read their old fields; RegSeqNo on a held register should still work, and the tables should accept the same session again. The test on row counts goes. A stress test with reader threads looping over the tables by id and by session number, while the main thread registers and releases repeatedly, should stay clean under the sanitizers.